Three test files each define their own helper that sets an environment variable for the life of a scope and restores it afterward. The copies differ slightly in how they record and restore the old value. One shared helper in the common test support code should replace all three, so that env handling in the tests behaves the same everywhere.

Today there are three copies of the same idea. One is a `ScopedEnv` local to a loader test, which always sets the variable. Another is `EnvironmentVariable`, which takes a `std::string` and tracks the old value with a separate `had_` flag. The third is `Environment` in the transport tests, which accepts a null value to unset the variable. On restore, `Environment` unsets the variable whenever the saved string is empty. That means a variable that was set to "" beforehand comes back unset rather than empty. I am moving a single `ScopedEnv` into the shared header next to `TempDir`. It combines the useful parts of the three: `std::optional<std::string>` records whether the variable existed, separately from its value, and a null value unsets the variable. Copying is deleted, because two copies would both try to restore the same variable.

The callers follow from that. The loader test drops its local class, and the `#include <dlfcn.h>` that sat in the middle of that file goes up to the top. The transport tests switch to `ScopedEnv`, including the case that passes `nullptr` for QUARNEL_SIM_TRACE. `LoadedLibrary` now passes `dir_.path().c_str()`, because the constructor takes `const char*`. A test worth having checks that a variable previously set to "" is restored as "" rather than unset.